A display's browser can stop reading its WebSocket, for example a frozen tab or a dead network link that never errors. When that happens the server keeps waiting on the write that is on the wire, and non-tree messages keep piling up behind it without limit. A display that leaves a message unread for longer than the server allows should be closed. The waiting queue should also stay bounded, so that one stuck peer cannot grow memory without end.

Today the connection writes one message at a time. Trees that are still waiting are replaced by newer ones, but messages of the other kind are always appended to queue_. If async_write never finishes because the peer stops taking data, writing_ stays true and nothing ever ends the connection. Beast's suggested timeout governs the handshake and idle pings, not how long one write takes, so I need my own deadline. I'll add a steady_timer member, stalled_, built on the websocket's executor, and arm it each time writeNext starts a write, using a timeout from the hub's options. The write's completion cancels the timer. On expiry, closeStalled logs the event and closes the connection. send also calls it when the waiting queue grows past a fixed limit, because a burst can overflow the queue before the timer fires.

The tricky edge case is a main thread that was busy for a while. The timer expiry and the write's completion can then be ready together, and the expiry might run first. So the expiry handler posts its check rather than closing at once. The check closes only if writeSerial_ still matches the serial captured when the timer was armed, a write is still in progress, and the connection is open. The timer handler holds only a weak pointer, so a pending timer does not keep the connection alive. Tests should cover three things: a peer that never reads is closed after the timeout, a slow write that still completes is not closed, and a flood of non-tree messages closes the connection once the limit is crossed.